The test for a termination signal ending a fetch that never finishes calls the POSIX socket API directly, with MSG_NOSIGNAL, on the peer's raw descriptor. That ties the test to platforms with sys/socket.h. The test should keep the same behaviour but go through the test server's connection abstraction, so it stays portable.

The handler in TerminationSignalEndsAFetchThatNeverFinishes sends a bare HTTP/1.0 200 header. It then keeps dribbling one byte every 200 ms until 12 seconds pass or a write fails. That keeps the client's fetch alive for up to 12 seconds while the program is signalled. Today the per-byte write is a raw send on c.fd() with MSG_NOSIGNAL. This is the only reason the file includes sys/socket.h, and it leaks platform details into a test that otherwise speaks through kv::test::PeerConnection.

I plan to give PeerConnection a single-attempt send, SendOnce, that returns the number of bytes written. It must not raise SIGPIPE when the client has gone away, and must report failure by returning something other than 1. The existing Send is probably a send-all helper that wouldn't expose a short or failed write, so I can't use it for the loop condition. The loop keeps its current shape: it stops on the deadline or on the first failed write, which is what lets the handler finish promptly once the client dies. With the raw call gone, the sys/socket.h include can go. SendOnce itself still needs implementing in the test helper, with the no-SIGPIPE behaviour carried over.